In the pass dialog, pressing Enter always triggers the default cancel choice, even after the player has tabbed to another choice. Enter should press whichever choice has the keyboard focus, as players expect. This matters for anyone playing from the keyboard.

In the pass dialog, addChoice builds a QPushButton for each choice and calls setAutoDefault(false) on it. The constructor makes cmd3, the cancel choice, the default button and gives it the focus. Because the other buttons are not auto-default, Qt never lets them take over the default role when they gain focus. So Enter always goes to cmd3, no matter where the focus is. The fix is to stop turning auto-default off. Inside a QDialog, a focused auto-default button becomes the temporary default, so Enter presses it. I keep setDefault(true) and setFocus on cmd3 so the starting behaviour stays the same, and I add a comment saying Enter follows the focus. I am not adding a key handler because Qt already gives this behaviour.

The same setAutoDefault(false) pattern is in the close-game, result and unknown-word windows, and in the help viewer. I am removing it there too so all the dialogs behave alike. A test should check three things in the pass dialog. Enter with the starting focus still runs cancel. Moving the focus to cmd2 and pressing Enter calls passTurn. Moving it to cmdd calls stopGame.